Reports carry no version of their layout. A reader, such as the resume logic that skips already-finished files, cannot tell a report written in a later, incompatible layout from a current one, and may trust fields whose meaning has changed. Each report should state its layout version, so readers can recognise layouts newer than they understand.

Today ResultJson starts the object directly with the source path field, so nothing in a report says which layout wrote it. When the finished-reports reader checks whether a file was already handled, it trusts "verdict" and "finished" as they mean today. A future layout that changes those meanings would silently be read wrong. I want one integer constant in the header, next to the ResultJson declaration, so the writer and the reader share it. Its comment sets the rule: raise it only when a field is removed or changes meaning, since added fields are harmless. ResultJson then emits "format" as the first field.

On the reading side, CutShort treats a report as cut short, meaning its file gets repaired again, when "format" is present but is not a number or is greater than the constant. Reports without "format" predate it and stay readable. docs/json-reference.md needs the new field described. Tests should pin down three things: every report begins with the current format, a higher or non-numeric format is ignored, and a missing format is accepted.